The UI test helpers can click, type, press keys and select, but they cannot paste. That means a test cannot drive an edit field the way a user does with Ctrl+V, which is how someone would probably enter a file path or a long value. Tests need a helper that pastes given text into an edit control, either replacing its contents or appending after them.

Type today places the cursor in a QLineEdit or text edit, either selecting all or moving to the end depending on replace_all. It then sends one key event per character and pumps. Pasting is a different path through the widget: the text arrives as one insertion from the clipboard, not as separate keystrokes. So I want a Paste helper that sits next to Type in this header and takes the same arguments. It should put the text on the clipboard and then press Ctrl+V in the control. I will pull the cursor placement out of Type into a shared local helper so both actions put the text in the same place. That is better than duplicating the placement code or faking a paste by calling insert directly, which would skip the widget's own paste handling.

Some cases need care. The control might not be found, so the key events should only be sent when there is a widget, while the clipboard is still set and the events are still pumped. The text comes in as UTF-8 and must be converted to a QString the same way Type does it. The implementation file will need the QClipboard include. A test should check that a replacing paste leaves exactly the pasted text in the field, and that a paste without replace_all appends the text after what is already there.